The demo-install tests still write their queries in SQL Server syntax. They use bracketed identifiers such as [PRIMARY] and [Level], SELECT TOP 1, the three-part CFG.dbo. database prefix and the (readuncommitted) table hint. Elsewhere the project is moving to one shared SQL that runs on both SQLite and PostgreSQL. It no longer rewrites on-site statements for each back end, so these tests are now among the few places that depend on that old translation. They should state their checks in the shared dialect, so that they keep asserting the same installed data (GPD as the primary agency, FA and LA access levels, charge UCR types resolving across databases) on every back end.

Right now the install tests send Transact-SQL text through Value and Count. One query reads CFGAGNCY filtered on [PRIMARY] = 1. Another reads the UCR_AARUN access level with SELECT TOP 1 [Level] from AccessV4. The cross-database check joins OFF_AFSS to CFG.dbo.CfgUcrNibrsChoices with a (readuncommitted) hint. All of this works only if something rewrites the text per back end. The dialect unit's test used to check exactly that kind of rewrite: brackets, TOP, dbo, readuncommitted, among others. That test now checks fragments with statements written in the shared SQL, and the UCR data module drops its Cfg.. and readuncommitted joins and its dbo.UCR prefix. So I should not count on the on-site rewriting to keep running for these strings.

The fix is to write each query the way the shared SQL expects. The primary flag becomes a double-quoted lowercase identifier, "primary". PRIMARY is a reserved word and needs quoting in both engines, and PostgreSQL folds unquoted names to lowercase. Level gets the same treatment as "level". TOP 1 becomes a trailing LIMIT 1, which both SQLite and PostgreSQL accept. The cross-database reference becomes CFG.CfgUcrNibrsChoices, as in the DemoRecords test. That form reads as an attached database in SQLite and as a schema in PostgreSQL. The hint is simply dropped, since neither engine has one. I could keep the old text and lean on a translation layer, but the code is moving away from that, and a test that needs a rewriter checks the rewriter, not the installed data.

There are some edge cases to watch. The CFG alias has the same name as the database qualifier. I need to make sure CFG.CodeID still resolves to the alias and not to the schema. The old dialect cases kept aliases named like databases as they were, which suggests this is fine. I also need to check that the quoted lowercase names match how the columns were created on SQLite, whose quoted identifiers are case-insensitive for matching, and on PostgreSQL, whose real column names must be lowercase. Removing the hint leaves a stray leading space in the string. That is harmless. The unquoted names in the same queries, such as ORG_ABBREV, PerNo and Suite, need no change.

The expected values stay exactly as they are: GPD, FA for user 1001, LA for user 1002, more than 300 charges resolving a UCR type, and the row counts. The test should still pin down that the schema-only install has one primary agency and one full-access user, and that the full demo has a limited user and cross-database UCR references that resolve, on each parameterised back end.